The engine's Add, Delete and Extract operations leave nothing a caller can ask afterwards to learn how the run went: which archive it was, whether that archive already existed, how many files succeeded, and what was skipped or failed. The command-line front end needs that record to print an honest summary and choose an exit code. It should also treat an empty file as a new archive, the way the compression library does.

At the moment Add, Delete and Extract reset m_successCnt and then go down several early-return paths, such as a missing file spec, a busy engine or no zip specified. The only trace they leave is m_errCode and m_message, and those are overwritten by the last message sent. I want each operation to open a ZipOutcomeScope on m_outcome as soon as it starts, holding the archive name, whether that archive already existed, and a pointer to m_successCnt. Because it is a scoped object, every return path closes it the same way, and I don't have to touch each exit. Engine and library messages, skips and CRC errors already pass through the message and callback code, so they can be noted on the recorder as they happen. LastOutcome() then reports the result until the next operation starts.

"Existed" cannot simply mean QFileInfo::isFile. The library handles a zero-byte file as a fresh archive, so I'm adding an existingArchive() helper that checks both isFile and a size above zero, and I'm using it in List too. The scope has to be built after m_successCnt is reset, so the pointer it holds reads the reset count. Tests should check that the outcome is marked as failed for a delete with no specs, that an empty target counts as a new archive, and that a skip noted during extraction shows up in the outcome.